Exporting rows (CSV or HTML) or writing the web page only works for file names that code page 932 can spell, because the export entry points take a code-page-932 name. A user who saves to a folder or file whose name falls outside that code page cannot export at all. Export and page writing should accept any name the system allows, the same as the document's own files.

Today CRowExport::Export and CRowExport::WriteFile take a const char* pszPath, which WriteFile documents as a code page 932 name, and pass it through OpenForReplacing into CStdioFile::Open. CWebPage::Write forwards its own pszPath the same way. The document class is already being moved to native std::filesystem::path names: its defaults, Open and failed-file output all become paths. So the export side ends up as the one place that still narrows names to code page 932, and names with no form there are lost. The fix is to make Export, WriteFile, OpenForReplacing and CWebPage::Write take a const std::filesystem::path& and hand it straight to file.Open. I am not converting to UTF-8 strings and back at each layer. That would bring the encoding question back into every caller, and the path type already carries the native form. This probably relies on CStdioFile::Open having a path overload, which needs a look.

The headers need #include <filesystem>, and the comments should stop calling the name code page 932. The atomic-replace behaviour through pEnv and the cancel and failure semantics stay as they are. Callers that build a CString name have to be checked and switched to paths. A test should export to a name outside code page 932, such as one with characters it lacks. The test should confirm the file appears with the expected bytes, and that a cancelled or failed write still leaves any earlier file untouched.